QarCfg's `status`, `list` and `cancel` commands only see the agent started by the current user, so an operator gets an incomplete or wrong picture of the installation. `status` also fails outright when the database cannot be reached, and `cancel` always claims the agent will stop the worker, even when no agent would. I want `status` to report every agent of the installation (last poll, last error, supervised worker, leftover workers) plus the queue, with exit codes a script can test. I want `list` to show each request's runs and to filter by `--since` date and `--status`. Both should accept `--json`, and `cancel` should say what will actually happen.

Today `Status` takes no options (`ExpectArgumentCount(args, 1, "status")`). It prints whatever `DescribeAgent(FindRunningAgent())` says, then connects and prints `DescribeQueue`. An agent running under another user is invisible to it, and a database failure throws after the agent lines but before the queue line reaches the operator. `List` has the same blind spot. It marks a row "(running)" only when `agent.ours` holds and the request ids match. `Cancel` prints the fixed promise "the agent stops its worker" whether or not any agent is there to honour it. The agents now publish their row and their runs to the installation's state store each poll, so these commands should read that store and stop probing for a process they own.

I will build all three on `ReadInstallationStatus(InstallationDirectory(), platform::Now())`. The status page now reads the installation the same way, so the command and the page should no longer drift apart. `Status` fills `report.queue` through `CountQueue` inside a try block. A failure there goes into `report.queueError` instead of aborting, so agent information still reaches the user when the database is down. The report then goes out as text through `DescribeStatus` or, with `--json`, through `StatusJson`. The return value comes from `StatusExitCode(report)`, which the usage text documents: 0 when an agent runs, 3 when none does, 4 when that cannot be read. Scripts rely on those numbers, so I will state them in the help.

Option parsing is shared by `status` and `list` and takes a flag for which command is parsing. `--json` is valid for both. `--since` and `--status` are valid only for `list`. Anything else gets a usage error that quotes the option and shows the right form. A missing value after `--since` or `--status` gets its own message. For the date I use `sscanf` with `%4d-%2d-%2d%n` and require that the consumed length equals the argument's length, so trailing text is rejected. I also bound the month to 1..12 and the day to 1..31. That still lets through dates like 2024-02-31, and I need to check what `EncodeDateTime` does with such a date. The parsed value stays optional, so omitting `--since` keeps today's default selection.

`List` still needs the database connection. It passes the status report, the optional date and the status filter to `ListRequestsWithRuns`. The result is formatted through `FormatListedRequests`, or through `ListJson` when `--json` is given. The help text should say that S may be "running", and that each request shows how many runs it had, how long they took and how the last one ended.

`Cancel` keeps writing status C to the request. After that it asks `DescribeCancelOutcome` what will happen given the current report and the request id, and prints that through `Printable`, since the text can carry agent-supplied content. The new includes are `cstdio`, `optional`, the datetime header and `state_json.h`. The usage text for all three commands must change with them.

Tests should pin the parser: a bare `--json` for both commands, `--since` rejected for `status`, a missing value, malformed dates such as "2024-1-5x" and month 13, and a valid date. They should also pin the `status` exit codes for a running agent, no agent and an unreadable store. They should check that a queue failure still yields agent output and a `queueError`. Finally, they should check that the JSON output of both commands is well formed.